Applying the options rebuilds the tray icon on the same tray object. The rebuilt icon must start clean, with no tip or picture left from before and nothing in the taskbar, then appear once it gets a picture. Otherwise a stale tip shows, or the icon never comes back.

The existing test covers an icon whose picture and tip are kept, with the tip cut to 127 characters. It also covers that after the icon leaves the taskbar, setTip("later") still records the tip without reinstalling anything. What it does not cover is calling create again on that same object, which is what applying the options probably does. I suspect create leaves the stored tip, and maybe the picture, from the earlier life. It may also not reset the object so that a later setIcon adds it to the taskbar again. I still need to check how create and setIcon handle an object that was already used.

The fix belongs in create: it should reset the stored tip and picture so that a recreated object matches a fresh one. setIcon must install the icon when it is not installed, rather than only updating an installed one. I am extending the existing test so that it runs on the same object that already holds "later". The test calls create(nullptr, 1004) and expects an empty tip and no installed icon. After setIcon with a small face icon, it expects IsIconInstalled to be true.